The fuzzy search with a case or special-character flag normalises the whole text into a copy before searching it. On very large texts that costs memory in proportion to the text. The search should instead normalise and search the text a piece at a time, with memory bounded by a few pieces. It must return exactly the matches the whole-text search returns, scores included to the bit. The piece-skipping filter tests should also check this streamed path, so that any divergence is caught.

The FuzzyRawSkipping test loops over patterns, texts, thresholds and kinds, and checks that skipping windows far from every piece of the pattern finds the same candidates as scanning every window, both plainly and with line feeds read as spaces. I am adding a streamed search, search_streamed, that normalises the text `stretch` units at a time and searches each stretch with enough context around it. The test is the obvious place to compare it with the existing result. The texts there have letters without case, so searching with case insensitivity on should give the same matches as the unflagged search, once those matches are resolved by conflict_solver::solver over the spaced text. To cover short stretches, where the boundary handling is most likely to fail, I pick a random stretch from 1 to 24. To keep the test's run time reasonable, I only do this on about one threshold in four.

The comparison has to be bit for bit, because == would treat 0.0 and -0.0 as equal. The `exactly` helper already does that, but it is defined after this test. It has to move above the test so the test can call it. The helper itself stays unchanged.

On the library side, find_candidates gains a `pieces` pointer. On the first stretch it stores the piece bounds it chose, and later stretches reuse them whenever the count matches. Without that, each stretch would sample its own pieces and could make different skipping choices. The outer stream loop moves into for_each_stretch so the exact-candidate stream can share it. The test should confirm that search_streamed returns ok, and that the start, end and score bits are identical for every stretch size. It should also report the stretch on failure.